When masked objects are drawn straight into the target's pixels, the mask's coverage image gets located in two separate ways. One finds the box of covered pixels when the mask begins. The other, when the mask ends, works the same position out again from the surface's device offset and the target offset, truncating doubles to ints. Nothing ensures the two agree, so the pixels restored at the end could be weighed against the wrong coverage. The row scan can also form a pointer before the image's start. Both stages should use one agreed mapping, and every read should stay inside the image.

Right now `beginDirectMask` flushes the coverage surface, takes its data and stride, and passes them with `dx`, `dy` to `coveredWithin`. That function builds each row pointer as `coverage + (y - dy) * stride - dx` and indexes it with target x coordinates. Later, `endMask` pulls the surface back out of `active.coverage` with `cairo_pattern_get_surface` and reads its device offset. It then computes `mx = box.x0 - (int)(target.offX - cx)` and the matching `my` to find the coverage pixel under the box's corner for `keepCovered`. So the covered box and the final blend each derive the coverage origin on their own. The second derivation goes through doubles and truncation. Whether it always lands on `dx`, `dy` depends on how those were computed upstream, which I still need to check, and it is fragile even if it holds today.

The cleaner fix is to record the mapping once, when it is known exactly, and use it everywhere. I'll add `coverageBytes`, `coverageStride`, `coverageX`, `coverageY` to `ActiveMask` and set them in `beginDirectMask` right after the flush. I'll also add one helper, `coverageAt(active, x, y)`, that returns the byte for target pixel (x, y). `coveredWithin` then takes the `ActiveMask` instead of four loose parameters. `endMask` drops the device-offset lookup and calls `coverageAt(active, box.x0, box.y0)` with `active.coverageStride`. I could instead have fixed the arithmetic in `endMask` to reproduce `dx`/`dy`, but two formulas that must stay equal are exactly the problem.

Inside `coveredWithin`, each row pointer will start at pixel `box.x0` of that row, and the scans index with `first - box.x0` and `last - 1 - box.x0`. That keeps every formed pointer within the image rather than offset left by `dx`. The `last` loop has no lower bound, but it still terminates. It only runs when `first` found a nonzero byte, so it stops at or before that byte.

For edge cases, `reach` is the target clip intersected with the coverage image's extent, so any box derived from it lies inside the image and `coverageAt` stays in bounds. An empty `reach` still yields an empty box, and `endMask` skips the blend when the box is empty. The stored byte pointer must remain valid until `endMask`. The pattern in `active.coverage` keeps the surface alive until it is destroyed after the blend, so that holds. I should confirm nothing draws into the coverage surface between the flush and `endMask`. I also need to check that the non-direct mask path never reads the new fields, since they default to null and zero.

The header also needs updating: the new fields with a comment, the new `coveredWithin` signature, and a declaration for `coverageAt`. A test should use a mask whose coverage image sits at a nonzero offset from the target, preferably with fractional target offsets. It should check that the direct path leaves exactly the same pixels as cairo's own compositing, both inside and just outside the covered box. It should also check that a mask covering nothing within the clip changes no pixels.